The chart window screenshots taken in the tests are not useful to look at. They go to a /tmp/exp directory, which may not exist. The chart is also grabbed while animations may still be running or layout is still pending, so series added while the window was hidden can show up undrawn. On top of that, the right-hand legend crowds the plot, and class titles such as "100-110" collide on the bottom axis. I want readable snapshots in plain /tmp files that developers can open to check how the window looks. These are for looking at, not for comparing.

At present, ChartWindowTest saves GrafikonForm->grab() straight to /tmp/exp/rows.png and /tmp/exp/summary.png. If that directory is missing, the save probably just fails quietly. The grab also happens right after the series change, with no chance for the chart to lay out or finish animating. In the form, the chart uses SeriesAnimations, and series added while the window is hidden stay undrawn. Any picture taken in that state shows an empty or half-drawn plot.

In the form's constructor I'll switch the chart to NoAnimation and move the legend to the bottom. I'll also rotate the labels on both the class axis and the row axis by -90 so category titles sit side by side without overlapping. In the test I'll add a static snapshot helper. It sets NoAnimation again as a guard in case something turns animations back on. It then calls QCoreApplication::processEvents a few times so pending layout and paint work gets handled, and saves the grab to the given path. That needs the QCoreApplication include. The output paths become flat /tmp/signdesk-*.png files, so no subdirectory has to exist.

I considered waiting on a timer or checking pixels, but the helper's comment makes clear these images are never compared. A few rounds of event processing is enough, and it keeps the tests fast. The tests still pin down behaviour through series counts, types, checkbox text and data values. The snapshot adds no assertion, so a failed save won't break a run.